Reversing a sales invoice looks up each line's stock card by its code. It takes whichever card the database returns first, so a deleted card can be picked over a live card with the same code. The stock movement then goes back to the wrong card. Reversal should pick the same card that the sale used for that code: the live one if there is one.

In reverseInvoice, each invoice line with a non-empty stok_kodu runs a plain "select * from stokkartlar where id is not null and stok_kodu = :kod" through st.first. Ledgers::reverseStockLine then gets that card's id. Codes are not unique across deleted cards, so which row comes first is not defined. Meanwhile the sales paths and documentLines are switching to a single rule: prefer a non-deleted card, then the lowest id. If the reversal keeps its own query, it can undo stock on a card that never took the sale.

I'll call StockCards::byCode instead of writing the ordering inline again. That way the rule lives in one place, StockCards::idOfCode, and the sale and its reversal cannot drift apart. An empty code is still skipped before the look-up, and byCode also returns nothing for one. When no card matches, the line is skipped as before. A test should put a deleted and a live card under one code, sell, reverse, and check that the live card's stock is restored.